The settings screen's folder picker can leave whoever is waiting for a folder stuck when the screen closes while the folder dialog is open. A second request made while one is pending also gets tangled with the first one's answer. Every request should end exactly once: with its own answer, or as cancelled if the picker goes away first. This should match how the main screen's dialogs now behave.

Today `pick()` clears `m_answer`, sets `m_pending`, emits `requested`, and then waits on the `answered` signal through `qCoro`, guarding with a `QPointer`. There is no destructor. If the picker is destroyed mid-wait, nothing emits `answered`, so the waiting task probably never resumes. A second `pick()` while one is pending resets `m_answer` and waits on the same signal. Both coroutines then wake on one answer, and whichever reads `m_answer` first takes it. Keeping the answer on the object and reading it after the wait is the root problem, because the object may be gone by then.

`ScreenDialogs` is moving to a shared `PendingAnswer` from `features/shared`, so I'll use it here too instead of patching the `QPointer` dance. `m_request` becomes an optional `PendingAnswer<FolderChoice>`. `isPending()` follows it, and the `answered` signal goes away. `pick()` returns cancelled at once if a request is already open. Otherwise it awaits its own handle and touches nothing of `this` after the wait. `answer()` exchanges the request out, emits `pendingChanged`, and answers it. The new destructor cancels any open request. The test should pin down three cases: the picker destroyed while asked yields cancelled, a choice made just before destruction still arrives, and a second request gets cancelled without disturbing the first.